The test helpers can decode a PNG only to plain RGB, so any transparency in the file is lost. A coming Plymouth theme export writes PNGs that may carry a transparent colour. Tests need to check what a viewer would actually see, including which pixels are see-through. We want a way to decode PNG bytes with their alpha kept. It should behave like the existing RGB decoder and return an empty image when the bytes are not a PNG.

DecodePng today does everything inline. It begins a libpng simplified read from memory, sets the format to PNG_FORMAT_RGB, sizes an RgbImage's rgb buffer with PNG_IMAGE_SIZE, and finishes the read. It returns an empty image if either step fails. Because the format is fixed to RGB, libpng composites away or drops any alpha. I need the same read with PNG_FORMAT_RGBA into a logo::RgbaImage, and the header will declare that function next to DecodePng. Copying the whole sequence would give me two near-identical bodies. So I will pull the libpng work into a file-local helper in an anonymous namespace. It takes the requested format and writes the width, height and a pixel vector by reference, returning false for no PNG. Both decoders then fill their own image's fields, rgb or rgba, and return {} on failure.

The failure paths should stay as they are now. If begin_read fails, nothing is allocated. If finish_read fails, png_image_free is called before returning false. The helper sets width and height before the finish step, but the callers return a fresh empty image on any failure, so stale sizes never escape. PNG_IMAGE_SIZE follows the chosen format, so the RGBA buffer comes out four bytes per pixel. Tests should pin down three things: RGB decoding is unchanged, non-PNG bytes give an empty RGBA image, and a PNG with a transparent index decodes to zero alpha at those pixels.